The sample installation that the tests build has sound, music, movies, backgrounds and launcher settings, but no race courses. A race start therefore has no course files to load, and tests that want to drive a real race cannot. A generated set of courses is needed: england with its waypoints and a start grid of tanks (also in a split-screen form), mexico, swamp and the arena bm1. These should be written with the rest of the installation, so that race tests can load a course and check its ground, road, surfaces and heights against what the generator meant.

Today the sample header describes generators for worlds, BSM models, movies and media, and the installation writer calls a sample_write_* function for each group. Nothing produces a course. The main-loop tests still carry two cases in which a race start is requested from the frame hook or while the app is minimised. A real course load belongs in its own race tests, and those tests need course data that the sample installation does not yet supply.

I want one parameterised description of a course instead of four hand-written generators. It holds a ground square on a cell grid (grid shift, origin and ground bounds in renderer units), a tile size and a closed road centre line with a half width in world units, where a half width of zero makes the whole ground hard. On top of that come an optional pond rectangle, an optional slope that starts at some x, tree positions, box buildings, texture names, a water colour and an evening-sky flag. From this one description I can derive the surface type and height at any point, build the BSM, and check both in tests. Putting the surface and height queries in the header lets the race tests assert what the car should stand on without parsing files again. england also needs gates, listed from the lap gate in the direction of travel, and tank files whose grid sits behind the lap gate. The split variant gives the last AI tank to player 2.

Edge cases: renderer units are world units divided by 8, and that conversion has to stay consistent. Points off the ground report surface 0. The road centre line closes back on itself. An empty pond or a slope_start of 0 means no pond or a flat course. The installation writer must call the new course writer. The two race-start cases leave the main-loop tests and move to the race tests, and the mainloop header include moves down to sit with the others. Tests should pin surface and height at sample points on road, grass, pond and slope, the order and headings of the gates, and the start positions in both tank variants.